The callbook store finds LOG.DAT in the working folder by itself. So it cannot be pointed at any other database file, and tests have to change directory to reach one. The store should open whatever database file its caller names. The program should keep finding LOG.DAT in the working folder, matching the name regardless of letter case. It should also keep committing the previous import's rows before it looks the file up again.

Today TDM holds a TCallbook and passes four calls through to it: ConnectDatabase, StationsTableExists, CreateStationsTable and OpenCallbook. Each call that connects runs under TQuitSignalsHeld, because the database client takes over SIGTERM and SIGINT. Inside the store, OpenCallbook reconnects, creates STACJE when it is missing and opens the table view. The file lookup (FileLookup and the LOG.DAT name) is buried in the store, which ties it to the working folder. I am moving the lookup out. The store becomes tolvo::Callbook with a single Open(path), and it exports kCallbookFile so callers use the same spelling. TDM then keeps only OpenCallbook. It still holds the quit signals, calls callbook_->Close() first so the previous import is committed, finds the file with FindInWorkingFolder(kCallbookFile), and returns false when nothing is found or Open fails.

I call Close before the lookup, not after. That way a lost file still ends the old connection, and a failed commit still surfaces as DatabaseError. The pass-through wrappers go away. Their declarations in the header, and any callers, still need a look. Tests should pin down four things. A missing file, or a folder with that name, gives false and creates nothing. Mixed-case names are found and opened in place. FindInWorkingFolder returns nothing when only directories match. A refused file is left byte-for-byte unchanged.